The annual tax returns (P9, P10 and ITX215) cannot be opened from the menu: their commands are unavailable, and the report opener has no way to build them. Payroll users need to produce these year-end returns through their wizards, the way the monthly returns already open.

Today CommandRules::isAvailable enables only the monthly returns range 1241–1244. openReport sends month reports to monthlyreturns::prepareMonthReturn, but it has nothing for the P9 through ITX215 codes, so those reports never open. I plan to enable 1251–1253 beside the monthly returns. In openReport I will route any reportType from kReportP9 to kReportItx215 to a tax-return preparer. That check goes before the month-report check, so the codes cannot be caught by the wrong branch. It is also the easiest way to mirror the existing monthly path, rather than adding another case to isMonthReport. The WcfRate command is also being made available beside the SDL rate.

The test mirrors the monthly-returns one. For each of the three codes it answers the wizard and runs command 1251 + code − kReportP9. That mapping assumes the codes are consecutive, which probably needs a check in common. The test then asserts that no host steps are pending and that a document window opens. The context reportCode must match the code, and no message text may appear. Then it closes the window.